When a stay names an unknown guest, the front desk falls back to the simple BuscHosp lookup over TBHosp. The guest should be picked in the real search window instead: the "Cliente" search with the "&Relatórios" report button, opening on the guest code already entered.

Today CompFrontDesk::BuscaCliente opens TBHosp if it is closed and locates HOS_CODHOSPEDE on the given code when there is one. It then returns lookup("BuscHosp") && !hospedes.isEmpty(). The header comment admits this is interim until the search windows exist. Those windows are now available through CompSearch, so I call NewBuscWin instead. I pass TBHosp as Tabela, the code as Codigo, Tipo "Cliente", the translated "&Relatórios" as Relatorio, and WinNum as busca.WinAtivo + 1. I use that rather than a fixed 1 so the window numbers stack when a search is opened from another one. The return value still means that a guest was chosen and TBHosp stands on it. I update the header comment to match, dropping the WinNum 1 mention.

The stay test that expects "BuscHosp" after an unknown guest must now expect "TBuscWin". A new test should choose guest 000002 in the window's gridDataSet and check three things: the stay saves with that guest, the one message appears, and WinAtivo is back to 0 afterwards. The window-exploration run also needs TBuscWin and BuscHosp listed, and ButO and ButX treated as closing buttons.